Reading a memo that another program stored as an empty memo fails with an invalid-memo-file error. That program keeps an emptied memo as a single piece 0 whose total length is 0. Such a memo should read back as empty, without an error, so the files that program writes stay usable. A total of 0 followed by further bytes is still damage and must still be reported.

Today ReadMemo finds piece 0 and requires at least 4 bytes. It reads the little-endian total and rejects a total of 0 or a total above kMaxPieces * capacity with kErrInvalidMemoFile. So an empty memo kept as a lone piece 0 with total 0, which another program may write, counts as corruption. I don't want to simply drop the zero check. A piece 0 that carries a zero total and also has content is inconsistent and should stay an error. The telling case is exactly 4 bytes, the length word and nothing else. So when the total is 0, I return 0 if found_.size() is 4 and kErrInvalidMemoFile otherwise. The upper-bound check stays as it is.

On the empty path I need to confirm that content ends up empty. The test fills the buffer with junk before the read and expects it to be empty afterwards, so probably the function clears content earlier. That still needs a look. The tests should pin down both cases under memo 0. Piece 0 holding just {0,0,0,0} reads as 0 with an empty buffer. Piece 0 holding {0,0,0,0,'q'} yields kErrInvalidMemoFile.